The pointer shapes in the instruction selector, the ones that take addresses, add offsets to them, store them and read through them, work on raw attribute fields (a symbol and an offset kept in LOC) and on caller-supplied flags. Each caller has to know whether the place is access RAM, banked, ROM, a frame slot or the frame base, and has to pass access modes and byte counts to match. The other shape files now work on typed operands. These pointer shapes should do the same. They should work out placement, width and bank selection from the operands themselves. The instructions they emit should stay the same.

At present shapeAddressLeaf and shapeFrameAddress fill result.LOC by hand: one sets the symbol, the other sets a frame offset with a null symbol. shapeAddressPlus needs a `named` flag to say whether the symbol carries through. Storing an address is split across three functions: shapeStoreAddress (a constant store with explicit bytes and access), shapeStoreFramePointer and shapeStoreFrameAddress. Reads are split into shapeReadFsr0 and shapeReadTable, each taking n and access from the caller. Aggregate width comes from s_aggregate, a switch on four INDX opcodes. All of this knowledge sits at the call sites, and it has to agree with what the grammar row already states.

The cause is that attrib_t carries no notion of where a value lives. The moveshapes, multibyteshapes and wordstoreshapes files are moving to Value/Operand with Where kinds, Walk, byteInW, slotInW, storeConstant and selectBank. This file should move with them. I take the placement from the result row's NtLocation: RAM8 becomes access, RAM16 banked, ROM16 and ROM24 rom near and far, STK a frame slot at frame_offset, and STK0 frame0. Moving to a new offset keeps the same Where, and frame0 plus an offset becomes a plain frame slot. I take width from the row, and the row's kWidthOfSize marker means the node's value_size. That replaces the opcode switch.

One store function, branching on the pointer's Where, replaces the three. Frame0 copies FSR2L and FSR2H. A frame slot adds the offset to FSR2, and it keeps the single-bank shortcut when the offset's high byte is zero and stack_multi_bank_flag is clear. Anything else becomes an address constant stored byte by byte through storeConstant, over the result's width. The two read functions also fold into one. The pointer register, TBLPTRL or FSR0L, comes from whether the operand is Tblptr, and the byte sequence comes from a Walk ending on the last byte. I could have kept two functions and only swapped their types, but Walk already hides the POSTINC/INDF versus TBLRD*+/TBLRD difference, so one body covers both.

The delicate case is a read whose destination is the pointer register itself. There the register must be written only after every byte has been read. So byte 0 goes to W, byte 1 of a 3-byte read is parked in INDF1, the last byte is moved, then byte 1, and W last. That keeps the existing assertion that n is 2 or 3 at offset 0. For shapeLoadedPointer, clearing TBLPTRU now depends on the result being TBLPTR and the pointer being 2 bytes wide, not on a flag. shapeAargThroughFramePointer becomes a read through the frame pointer that writes to the result operand instead of hard-coding AARGB1. For a Frame0 pointer it walks FSR2 from the start. For other pointers it uses slotInW at each offset, then walks FSR0 back to its start.

The headers and grammar actions calling these shapes need updating: removed flags, new names, and the register handed down by shapePointerRegister. The constshapes include goes. The Where kinds and helpers this relies on still need a check in the operand header. In s_byte I now mask with kByteMask and return uint32_t, because ADDLW and MOVLW take int32_t.

Tests should pin the emitted code for each case. That means address stores into access, banked and frame0 destinations, and frame slots with a zero and a nonzero high offset byte, with the multi-bank flag both on and off. It also means 2- and 3-byte reads through FSR0 and TBLPTR landing in the pointer register itself. Beyond those, tests should cover the TBLPTRU clear for 2-byte ROM pointers only, the aggregate width taken from value_size, and offsets added to frame0 addresses.